In the property frame, the option controls sit in a scrolling list. Turning the mouse wheel to scroll the list changes whatever number box or drop-down happens to be under the pointer. Users then change options without noticing. The wheel should scroll the list instead. A control the user has deliberately focused should still take the wheel.

MakeOptionEditor builds each option's editor by its OptionControl kind, such as a line edit for Text, and then sets its object name and tooltip. Nothing limits how the spin boxes and combo boxes handle the wheel. Qt's default is to act on a wheel event even when the control has no focus. So a scroll gesture that passes over one of them changes its value and stops the list from scrolling. I want spin boxes and combo boxes to ignore the wheel unless they have focus, so the event goes on to the scroll area. A focused control should keep its normal behaviour.

I'll do this through a shared helper, LetWheelPassUnfocused, from its own header, instead of writing wheel handling into this switch. I apply it after the switch with a qobject_cast check for QAbstractSpinBox or QComboBox. That check covers both integer and double spin boxes, and check boxes and line edits are left alone. The wheel must also not give focus to the control, or the second wheel event would be eaten. The test should cover several points: wheeling over an unfocused combo box and spin box leaves their values alone, the scroll bar moves further each time, and the spin box never gains focus. It should also check that a focused spin box still steps down on the wheel.